The "binary garbage" case in the control-connection bad-input test passes a hand-typed length of 28 that is longer than its byte literal, so the test builds its input from memory past the literal's end. The case should feed exactly the literal's bytes, leading NUL included.

Today the case builds its input with std::string from the escaped literal and a fixed count of 28. The literal holds fewer bytes than that, so the constructor copies past the end of the array. What the receiver actually gets is then undefined and may vary from build to build. The test can still pass, but it is not exercising the input it names. The root cause is that the count is typed by hand and is separate from the bytes it describes.

I plan to hoist the bytes into a constexpr char array at namespace scope and take the length as sizeof minus one, which drops only the terminating NUL. Then the length follows the bytes if anyone edits them. Retyping the number would be just as brittle. strlen is not an option either, because it would stop at the leading \x00 and yield an empty string. The embedded NUL and the high bytes must survive, and the sizeof form keeps them. The expectation stays false. The test should show that these exact bytes reach the receiver and that it keeps serving the later cases.